The main window's print-preview page is only a placeholder label showing a caption, so users cannot see a print job before printing. The preview slot should show the real preview of the current job and update whenever that job changes.

Today BuildCentre fills the third slot of mainPages_ with a bare QLabel named after kMainPageCaptions[2]. The window keeps no pointer to it, and nothing in the window's AppListener overrides reacts when a print job is prepared. So the page the application switches to for previewing shows nothing useful. I want a real page class, forward-declared in the header like SummaryPage and GraphPage. It gets built with app_ and mainPages_ as parent and put in the same stack position, so mainPage() indices still line up. I also want a previewPage() accessor so tests can reach it, the way they reach the summary and graph pages.

For updates, I plan to override a PreviewChanged listener callback that calls ShowJob on the page. This matches how SummaryChanged drives the summary and graph pages. Polling from StateChanged is not a good fit, because StateChanged fires for many unrelated reasons. The callback probably needs adding to AppListener and firing from Application, and that still needs a look. A test should pin down three things. The preview page sits at the expected stack index. previewPage() is non-null after construction. And a preview notification refreshes the page's contents.